The drill's screens each build the same pieces by hand. The game, settings and splash screens each set up their background board the same way. The game and settings screens each place an exit box at the top right, and each ends the program the same way when it is tapped. All three pass their figures' taps on to screen listeners with nearly identical code. These copies can drift apart: the game screen already positions its exit box by its own row constant, while the settings screen uses a literal. I want this shared behaviour defined once so every screen matches, with nothing changing on screen.

Today GameScreen's constructor creates its board Image with z-order 1 at the origin, stores it in background and adds it. SettingsScreen does the same. SplashScreen does almost the same for its title, but it never sets X or Y and it calls SetVisible(true) explicitly. The exit box is built twice: GameScreen sets its Y from kTopRowY and SettingsScreen uses 20. In both screens, OnFigureDown plays exitSound and posts WM_DESTROY. Forwarding to screenListeners exists three times. GameScreen has a private Forward(bool, ...) helper declared in its header, and the other two screens write out the ForEachInSnapshot lambda inline.

I will put free functions in one shared drill module. One adds the board, one adds the exit box, one ends the program and one forwards to the listeners. Each except the one that ends the program takes the Screen, or its listener list, as an argument. I prefer this to promoting GameScreen's Forward into a base class, because the Screen base is scene-level and these pieces are specific to the drill. Free functions do need access to background, width and AddFigure on Screen, so I still need to check that those are reachable from outside the class. The exit box will use 20 for its Y position. I need to confirm that kTopRowY in GameScreen is also 20. If it is not, the game screen's box moves.

There are edge cases on the splash screen. Its title now gets SetX(0) and SetY(0), which is probably harmless if positions default to zero. It also loses the explicit SetVisible(true), so I need to check that an Image is visible by default. The splash screen deliberately does not pass on OnFigureUp, and I keep it that way. The shared exit box is still heard by the listener I pass in, so each screen keeps handling the tap itself.

Beyond the three screen sources, the Forward declaration leaves GameScreen's header. A test should pin the following down. The exit box sits at the same place on both screens. Tapping it still plays the click and posts WM_DESTROY. Down and up events still reach every screen listener with the right screen pointer. A splash release is still not forwarded.